Output files are only checked when they are opened. If the disk fills up, or data fails at flush or close, the packing report and the other result files come out cut short with no warning. Also, a file that cannot be opened is announced again whenever another file's failure happens in between. I want every write to these files checked. When a file cannot be written completely, the user should be told once per run that its results are incomplete. Whatever was already written should stay, and later writes to that file should be skipped, so a damaged report is never mistaken for a complete one.

Today `writePackReport` gets a `std::FILE*` from `openForAppend` and returns early if that is null. It then writes with `fprintf`, `fputs` and `fwrite`, both directly and through `writeOrder` and `writeMatrix`, and finishes with `fclose`. None of those return values is looked at. A short write or a failed final flush is silent. The only failure anyone hears about is a failed open, and `openForAppend` remembers just the last failed name. Two files failing in turn would therefore each be reported again and again.

I don't want to add `ferror` and `fclose` checks at every call site here and in the temperature writers. That repeats the same logic in many places and is easy to forget. Instead I'll route all output through a small checked `OutputFile` object. It opens for append, checks each write, and closes itself when it goes out of scope. On the first failure it reports the file by name and stops writing to it. A per-run set of names makes sure each file is reported once, however many failures happen in between. Once opening or a write fails the object becomes inert, so the early `nullptr` return and the explicit `fclose` in this file can go, and so can `<cstdio>`.

Here that means `writeOrder` and `writeMatrix` take an `OutputFile&`. `fputs` becomes `write`, and `fprintf` becomes `print`. The matrix line buffer is not null-terminated, so it must be written with its explicit length. `print` formats into a fixed buffer and needs a fallback for longer text. It must also cope with a negative return from `vsnprintf`.

The temperature summary and line files move to the same mechanism. Any remaining callers of `openForAppend` elsewhere still need a look. A failure that only shows at flush or close has to be caught too, because a buffered stream can accept every write and fail only at the end. On a partial write, what did get through should still be flushed to the file before giving up on it.

Tests should pin down several things:
- Alternating unopenable files are each named once, while a good file still gets all of its appends.
- A simulated write limit keeps exactly the bytes that fit and skips the rest of that file and later files.
- On Linux, `/dev/full` shows the failure being caught at close.
- The incomplete-file count resets between runs.